Several game rules live as loose conditions scattered through the game code rather than in the rules header. These are the deal's "keep turning up while the up card is wild or a red three, up to seven more times" rule, the "a natural joins its started meld or may start one" test, the "hand is all black threes, three or four of them" go-out test, and the "has this player melded" check used for red threes. The human and robot paths each re-derive some of them. Each of these rules should be stated once in the rules module, and every caller should use it, with behaviour unchanged.

Today the deal in Game::Deal loops with a literal 7 and inlines the test `!IsWildRank(rank) && rank != RankRedThree`. Game::CanStartMeld returns early when the meld of that rank is already started and otherwise asks rules::MayStartMeld. The robot's MayMeld does the same for AllOfRank. BlackThreesGoOut spells out `h >= MeldMinimum && h <= BlackThreesInPack && b == h` inline. CountBonuses scans MeldRanks for a started meld by hand. The rules header already holds MeldMinimum, MayStartMeld, MustKeepLastCard and CanastaBonus, so these conditions belong beside them. Otherwise a change to one rule has to be found and made in several places, and the human and robot can quietly disagree.

I'll add to the rules namespace a deal section with MostUpCardsAgain and TurnsUpAnother(upRank). I'll add MayMeldNatural(meldStarted, held, wildsHeld) next to MayStartMeld, and HandIsBlackThreesMeld next to MustKeepLastCard. I'll also add a PlayerMelds array alias with CanastaBonuses and HasMelded, which iterate MeldRanks. I'd rather keep these as small constexpr predicates than fold them into Game methods, because the robot's view works from counts rather than from Game state.

One edge case is the robot path. It previously returned `held >= 1` for a started meld, but MayMeldNatural returns true on `meldStarted` alone. So the robot caller must keep its own `held >= 1` guard to avoid melding a rank it doesn't hold. The human path never needed that guard because it passes a card from the hand. CanastaBonuses is new; the canasta-summing code in CountBonuses probably should switch to it, and that still needs a look. Tests should pin down the following. TurnsUpAnother is true for wild ranks and the red three and false for others. The loop still stops after seven extra cards. MayMeldNatural matches the old early-return-plus-MayStartMeld behaviour. HandIsBlackThreesMeld accepts hands of three or four black threes and rejects two, a mixed hand, or counts above BlackThreesInPack.